The "drills charted" report line in check_charts is hard to read. Its message text is split in the middle of the words "class overview", and the formatting, arguments and pass condition are all packed into one call. The message should be readable and searchable as a single piece, with unchanged output.

Right now check_charts passes report.line a QStringLiteral made of two adjacent literals that break between "class " and "overview". It chains four .arg calls on that literal, and the pass condition, charted.exact() && in_overview == drills.size(), sits in the same call. Because the sentence is split, a grep for "in the class overview" misses it, and it is hard to see which placeholder takes which value. I will build the message first in a local const QString numbers, written as one unbroken literal, with the same .arg chain in the same order: kept, wanted, doubled, in_overview. The report.line call then takes only the label, numbers and the condition.

This only makes the code easier to read. The text, the order of placeholders and the condition all stay the same. Two adjacent literals joined at compile time already give "class overview" with one space, so the output does not change. A test, or a look at the report output, should confirm that the "drills charted" line reads exactly as before and still passes or fails on the same condition.